Code that only reads ahead answers for a run, or turns stored values into program values, currently has to include the whole query class header. It needs that header just for the answer store, the text that keys a statement, and the retry limit for new codes. These pieces should be usable without the query class. Answers must still be keyed by exactly the statement text a query runs, and conversions must behave exactly as before.

Today `RespuestaLeida` and `RespuestasLeidas` live in the query header next to `Consulta`. The key for a statement is `Consulta::texto_de`, which joins the lines with a newline. The limit on failed inserts is `Consulta::kMaxIntentosCodigo`. So `Mercaderias::leo_en_bloque` has to include the query header to key its answers. It also has to build a throwaway `Campo(QString(), v)` only to read an integer, and the retry loop in `nuevo_codigo_tejido_dni` names the limit through `Consulta`. `Fila` converts each value the same roundabout way.

I'll move the answer store into a header of its own, with a free function that builds the statement text. `Consulta::texto_de` stays as a one-line call to that function. That way, what a query serves through `setRespuestas` and what a bulk reader stores can never drift apart. A second copy of the join would risk a silent miss: the statement would go to the engine instead of being answered from memory. The retry limit also leaves the class and moves to namespace scope in data. Callers such as `Mercaderias` then name it directly.

The conversions become free functions, and the `Campo` methods delegate to them. Nulls should still read as empty, 0, false or the zero date. A double carried as text still rounds with `llround`. A value that does not convert still throws `ErrorBaseDatos`. Null should keep meaning either null or invalid.

The `proximo_codigo` wrapper over `Base` is going too. Its callers, and any other use of the class-scoped limit, probably need a look.

Tests should pin down three things. The key from `Consulta::texto_de` must equal the free function's result. An answer must be served once and then run on the engine. Each conversion must give the same result as the matching `Campo` method on nulls, numbers stored as text, and values that cannot convert.